Collecting places for a series is slow when a season has many game files. For every game, the ranking section is read one key at a time, so a game with many entries re-reads the same file again and again. Each game file should be read only once, with every value and the resulting point ranking staying exactly as they are now.

In collectPlaces, for each game file that exists, I read RealEntries and then, inside the loop over k, both the P and R keys through gfReadIniFile. Each of those calls probably opens and parses the whole file, so the cost is about 2n+1 full reads per game. That is the work I want to remove.

I'll construct a platform::ProfileFile from the path once per game and answer the Ranking keys from it through a small local lambda. The risk is behaviour drift. gfReadIniFile presumably truncates a value at an embedded null, the way the Windows profile API does, so I pass each lookup through pfCutAtNull to match. I still need to check that ProfileFile treats section and key names case-insensitively and returns an empty string for missing keys. Otherwise Val would yield a different number for absent P/R entries. The key names need to be built the same way as before, "P"/"R" followed by the index. A test should compare rows from a game file containing embedded nulls, missing keys and mixed-case keys against the old per-key reads.